The continuous-run engine integrates with the classic Dormand–Prince 5(4) pair. The integrator is being replaced by a different seven-stage 5(4) pair with first-same-as-last stage, an error estimate and a fourth-order dense output. Its coefficients favour small fifth-order error terms, so it can take longer steps at the same tolerance. The class is no longer Dormand–Prince, so its name should say what it is: a Runge–Kutta pair. The continuous run, its spike and peak location, and the tests must use the renamed integrator and keep behaving as before.

Today this file includes the Dormand–Prince header and names the DormandPrince class in six places. RunContinuous builds one from the cell rates. Recorder holds a const reference to it. Peak takes its Quartic, and the spike crossing after an accepted step in which V rises through the threshold reads rk.DenseQuartic(cell::V) to root-find the threshold time. None of this depends on the particular coefficients. It only depends on the interface: Restart, Accept, Time, State, Slope, DenseQuartic and the Quartic helpers Value, Slope, PolySlope, start and h.

The integrator's header is moving to rk_pair.h, and its class becomes RungeKuttaPair with a new tableau. The class still has seven stages with the last reused, a 5(4) error estimate and quartic dense output. The interface this file uses keeps its shape, so here I only swap the include and the type names in the Recorder member, its constructor, Peak, the local in the midpoint recording, the construction in RunContinuous and the spike-crossing Quartic. I could keep the old name as an alias, but a class called DormandPrince that no longer carries Dormand and Prince's coefficients would mislead anyone reading it. A clean rename is better. Other users of the header, such as the integrator test, need the same edit, and anything else still including dormand_prince.h needs a look.

One thing to watch is that the dense output now keeps a separate start value and four power-basis coefficients instead of five. Quartic's Value, Slope and PolySlope must still describe V over [t, t + h] the same way, because Peak's root bracket is built from (a − v.start)/v.h and Root's tolerance is scaled by v.h. If the new DenseQuartic fills start and h as before, peak and spike times stay consistent. Step counts will probably change because steps can be longer, so recorded sample times may shift slightly.

Tests should pin the tableau itself. Each stage row should sum to its node. The fifth-order weights should meet all 17 trees of order five or less. The error weights should vanish on trees of order four or less but not on some fifth-order tree, otherwise the estimate is no estimate. The dense weights at several θ should meet the trees of order four or less and equal b at θ = 1. The existing fixed-step convergence test then checks fifth-order behaviour on the model end to end.